The resamplers build their filter tables in a single preparation step on the calling thread. The worker threads sit idle while that happens. For exact and smooth resizes, the horizontal and vertical tables are independent of each other, so they could be built at the same time. Startup latency should drop, especially on large images.

Right now run_split takes one `prepare` callback and runs it on the calling thread after the other threads have started. The workers only spin and then sleep in await_go until it finishes. resize_exact builds `across` and `down` one after the other before run_split is even called, and resize_smooth24 builds both tables inside a single prepare. Both tables are pure functions of their own dimensions. I'm adding a second callback, `prepare_too`, that must not depend on the first. It runs once on whichever thread reaches it first, claimed through an atomic exchange. The calling thread runs `prepare`, then tries to take `prepare_too`, then spins until it is done. Only after that does it publish go or give up. I considered a general list of tasks, but it would complicate the interface for little gain. Two directions cover every case here.

Edge cases: when n <= 0, `prepare_too` runs only if `prepare` succeeds, and their results are ANDed. With a single thread, or when no worker has started, the caller runs both itself. If either callback fails, no row may run. The header comment, every caller (resize_raw passes a no-op twice) and the tests all need updating. The tests should check that every row sees both preparations completed, with a sleep added to widen the race. They should also check that a failure in either callback, with 1 or 3 threads, runs zero rows.